The storage tests each carry their own copy of the same small helpers. The native list file test and the list file test both define a static function that builds a film record from a list of leading field strings. The CSV test repeats that loop inline, and the list file test also has its own helpers for reading and writing whole files. These copies can drift apart, and every new storage test has to write them again. I want one shared set of test helpers that all the storage tests use, so that building a film from its leading fields means the same thing in every test.

Right now the native list file test defines a static film helper. It takes a QStringList, makes a default FilmRecord, and copies each string into record.fields by index, casting the index to size_t. The list file test has a copy of the same function word for word. Next to it are two file helpers. One is contents, which opens a path read-only and returns readAll, or a null QByteArray if the open fails. The other is writeFile, which opens a path with WriteOnly and Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The CSV test's records function runs the same per-field loop by hand, using emplace_back. So there are three copies of the same record-building loop, and a fourth test would add another.

My plan is a support header that the storage tests include as "support/ListFiles.h". It puts its functions in a reelkeep::test namespace, and each test pulls it in with a using directive next to the existing using namespace reelkeep. A separate namespace keeps the helpers out of the production reelkeep namespace. The using directive means the call sites stay short.

The shared builder needs a name other than film. Local variables in these tests are named after films: amelie, cafe, full, longPlot, wideTitle. A bare film in a shared header could clash with a local name in some future test or read as one. Calling it filmOf reads naturally at the call sites, as in filmOf({u"Alien"_s}), and makes it clear the record is built from those fields. For the file helpers I'll use fileContents and writeFileBytes rather than contents and writeFile, for the same reason: contents and writeFile are generic enough to collide with locals or with Qt-style names.

In this test the change is mechanical. I delete the static film function and rename every call: the exact-bytes rows, the round-trip rows with the undefined Windows-1252 characters and U+FEFF, holdsAtMostAFullCatalogue (which fills Catalogue::MaxEntries copies), the overlong-text rows, the failing-read device test and the truncation loop. The document helper stays local, since only this test builds a ListDocument with a title and description that way. The expected bytes and messages do not change. For example, "the plot of film 2 (\"Alien\")" and "the title of film 1" stay as they are, because filmOf must fill fields exactly as film did.

There is one edge case to keep. writeFileBytes uses QVERIFY inside a helper. When a check fails, QVERIFY only returns from the helper itself, so the test keeps running. The original had the same behaviour, so moving it into a shared header changes nothing, but the helper has to stay void for those macros to compile. fileContents must still return an empty array when the file is missing, because some comparisons probably depend on that.

Elsewhere, the list file test drops its three helpers and its calls move to the new names. The CSV records function becomes a single append of filmOf(fields) per film. The build has to put the support directory on the include path for these test targets. That needs a look in the test build files, and probably a header-only target or plain include directory is enough.

As for tests, the existing test rows are what pin the behaviour down. The byte-exact rows, such as "fields follow the field order", where A and B land in the first two text slots, show that filmOf keeps the field order and leaves the other fields empty. The round-trip and truncation rows should pass unchanged. No new assertion is needed in this file.